The robustness helper that checks each dropped booking was imported exactly once, and the test sources around it, have lines well past the project's column limit. Long signatures, one-line loops and long SQL string literals run off the side of the screen, and that makes review and side-by-side diffs awkward. The wanted result is that these sources are rewrapped to the configured width and indentation with no change in behaviour. Every assertion, query text and message should stay as it is.

ExpectExactlyOnce counts the CRONum values in Reservation. For each expected number it checks whether the drop file is still present. A file still waiting allows at most one import. A file that is gone requires exactly one import, and the message says whether the booking was lost or imported twice. The helper then rejects unknown booking numbers and checks that profiles, reservations and folios line up one to one through two row-count comparisons and an SQL scalar. None of that logic is wrong. The problem is only that several lines exceed the column limit the formatter now enforces: the parameter list, the counting loop, the EXPECT_EQ with its conditional message, the unknown-booking loop and the long SQL literal.

I am applying the formatter across the whole set rather than hand-picking lines, so the header declaration of ExpectExactlyOnce wraps the same way as its definition. The sibling test files get the same treatment, including the indented access specifier and the header grouping. For SQL literals I split at the width and lean on adjacent-literal concatenation. The one thing to watch is that every split keeps its spaces exactly. The existing "where r.GstAcct =" followed by " g.Acct" join stays as it is, and new splits such as "end " + "if;" must not drop or add a blank, or the query and trigger text would change.

No new test is needed, since behaviour stays the same. The existing suite running green is the check that the SQL strings and messages concatenate to the same text as before. The formatter passing with no further edits confirms the layout.